The desktop window tests cover language switching, but nothing checks the resume editor in another language. The resume editor is only reachable by a signed-in driver, so a translation gap there can ship unnoticed. I want a window test that signs in as the demo driver, opens the resume editor in Japanese and then in Russian, and confirms that both the page language and the editor's title match the chosen language. It should also save a screenshot of each so the layout in those scripts can be reviewed by eye.

The existing AppShellWindow tests wait for the language chooser, pick a language and move around the shell using the helpers holds, run, open and screenshot. They stop at language settings and never sign in, so the profile tab's resume sub-page is never rendered under test. That page sits behind sign-in, and that is why it has no coverage. I'll add one test that starts the way the others do: wait up to 60 seconds for the chooser, click English, wait for the enter-as-guest control, and set the window to 1280 by 820 so the screenshots come out the same size every time.

For sign-in I'll open /?lang=ja&tab=profile&subPage=resume, press enter-as-guest, and wait for the password field. I could set the input values directly, but the form framework probably reads its model from input events, and a bare value assignment might not register. So each field gets its value and then an input event with bubbles set, the way typing would produce. Then I'll click sign-in-submit with the demo driver's email and password. The first load after sign-in can be slow, so that wait for the resume-editor testid gets 60 seconds.

After that I'll loop over "ja" and "ru" with a SCOPED_TRACE so a failure names the language. Each pass reopens the URL with that lang and waits until the editor is there and document.documentElement.lang equals the code. That catches the case where the query parameter is ignored. The title check is an EXPECT, not an ASSERT, so a wrong string still lets the screenshot be taken. It compares the textContent of .tenvo-resume__title exactly with 日本式履歴書メーカー or Конструктор японского резюме. Those strings have to match the translation files, which I still need to look at.

The test needs to pin down four things: the sign-in stays in place across reloads, the lang parameter changes the document language, the title really is translated, and there is a resume-ja and a resume-ru screenshot.